Today every message box steps the active form back and reactivates it on close. This fires OnActivate, and on the main window that starts another device search. It should happen only for the program's message dialogs (MessageDlg, ShowMessage). The application's message box and the exception box should leave the active form alone.

Right now RunMessageBox treats every box the same. While a box is up, a null entry on the modal stack means no form of the program is active. When the box goes, the form behind it is activated again, with OnDeactivate and OnActivate firing. That suits message dialogs, which in the VCL are forms. It does not suit the application's message box or the exception box, which are system windows. Reactivating after those triggers side effects, such as the main window's search on activation. So the caller has to say which kind of box it is. I add a parameter to RunMessageBox for that rather than guessing from the scripted kind, because the kind is only a hook for scripts and says nothing about window ownership.

Dialogs passes ProgramForm for Show and ShowMessage. The box helpers in Forms probably pass System. The null modal-stack entry should stay for both kinds so the desktop cannot activate a form behind either. Only the step back and the return of activation differ. The Forms header comments need the same wording. Tests on the main window should check two things: closing a system box runs no new search, and closing a message dialog reactivates the window and searches again.